The reference geometry keeps its one cached Earth position inside a shared const object through mutable members. Concurrent use of one geometry can race, and other reference callers that need the Earth gain nothing. The Earth should still be computed once per instant, with the cache held where every reference caller benefits.

Today ReferenceGeometry::Heliocentric special-cases Body::Earth. It keeps cachedDay_ and cachedEarth_ as mutable members, keyed on at.ut, and stores the converted ecliptic vector. The reason is sound: eraEpv00 is the costliest series, and a body's geocentric position and the Sun's both ask for the Earth at the same instant. But the cache lives in a const object that may be shared between threads, and it only helps callers that go through this class. I want the cache in the reference's Earth(tt, pv) itself, so the geometry becomes stateless again and any path reaching Earth() benefits.

I key on tt and make both the key and the stored pv thread_local, so each thread keeps its own last answer and no lock is needed. The key starts as NaN, so the first call never matches and always computes. The result is copied out with memcpy into the caller's array. Once this is in place, the Earth branch and the two members in ReferenceGeometry come out, and Earth then takes the same EclipticFromEquatorial path as every other body. A test should check that repeated calls at the same instant, calls that alternate between instants, and calls on separate threads all return exactly what an uncached computation returns.